Opening a project or sensor profile whose file is enormous, for example one with a sensor label megabytes long, freezes the window, because the whole file is read and parsed without any limit. The texts inside these files are also taken as they come. A label that is a number quietly becomes empty, and names have no length limit. A profile can even be saved with a name or note that would later be refused on loading. Oversized files and bad fields should be refused early, with a message that names the exact field, so that the app stays responsive and what it saves always loads again.

Today `loadVersionedJson` opens the file, passes `file.readAll()` straight to `QJsonDocument::fromJson`, and only then checks the kind and version. Nothing bounds the size, so a file holding one huge label is read and parsed in full on the UI thread. I want to read at most the limit plus one byte and refuse the file if that extra byte arrives. I prefer this to checking `file.size()` first, because a pipe or a device reports no useful size, while a bounded read behaves the same for every source. The refusal should say the file is not a Kelvaset project or profile and give the limit in MiB.

The field checks are spread out. `ProjectFile` has its own `takeWhole`, which looks a key up in an object, so its message can only name the bare key. Sensor labels go through `toString()`, which turns a number into an empty string. `SensorProfile::load` lumps name, note and values into one vague message. I'll put shared helpers next to `loadVersionedJson` that take a `QJsonValue` and a field path: one for bounded text, where a missing value counts as empty; one for whole numbers in a range; and one for objects, with an optional flag. With the path passed in, the messages can say "sensors[1].label" or "port.name". The whole-number message should print its bounds with no decimals. With the default formatting a bound like 4294967295 would probably come out in exponent form.

Other code has to follow. `takeSensors` needs to walk the array by index so it can build each path, and it must reject an entry that is not an object. Until now such an entry was turned into an empty object, and was refused only because its address was missing. `takeInt` becomes a thin wrapper around the shared whole-number check. `SensorProfile::load` must refuse a missing name on its own terms, because the text helper treats a missing value as empty. `fromValues` must apply the same name and note limits, so that a profile saved from the editor loads again.

The tests should cover: a label of exactly the limit that saves and loads again; a label over the limit; a label that is a number; an address given as text; a sensor entry that is a bare number; a port name that is too long; a port identity that is a list; and a file over 1 MiB refused by its size message.